Two test files each keep their own class that records the compact/normal switches the manager reports. One copy also records the thread each report arrived on; the other does not. We want a single shared recorder in the test helpers, so both suites use the same class and the thread-recording copy stops drifting from the simpler one.

This test file, which drives real Win32 windows through the manager, defines a local Told class. It holds a mutex-guarded vector of booleans filled by the callback it hands out, and Values() returns them. Another manager test file has its own Told that records the same values plus the thread id of each call, with a Threads() accessor. Having two copies of one helper is the problem. I'm moving the richer version into the shared fake window system header, next to FakeWindowSystem and Eventually, under windowmode::testing, and deleting both local copies.

Here I include fake_window_system.h and add a using-declaration for windowmode::testing::Told. Nothing else has to change. These tests only call Callback() and Values(), and the extra thread recording does no harm to them. The shared header has to bring in what the class needs, such as thread, mutex and functional, and that is worth checking. No new test is called for. The existing tests should still build and pass with the shared class.